Lookups such as city-code resolution force the rows held in the pending batch to run before they query. That stops held rows from running together with the lookup. If a held row is refused, the run should still report it as that row's failure, with its place and the engine's text. It should not become a lookup warning, and the lookup should not be the reason the batch stops accumulating.

Right now BuscaCodCidade, after missing in the transaction memory, calls dbAlmuro.Lote().Descarrega() before its try block. The point is that if a held statement is refused, the refusal surfaces outside the catch-all, so it does not turn into "Erro ao converter Cidades". The cost is that every lookup miss flushes the batch, so held rows can't run in the same execution as the lookup. That probably defeats batching when many rows each bring a new city or unit. TConversao::VerificaUnidade does the same thing and needs the same treatment.

Instead of flushing up front, I'll let the lookup proceed. If the held work runs inside it and a held row is refused, an ERecusaRetida comes out of the try. A dedicated catch placed before the std::exception catch rethrows it, and real lookup errors still become warnings. This relies on the batch raising ERecusaRetida for a refused held statement, which I should confirm. A test should use a spreadsheet where every row has a new unit and one row breaks a check constraint. It should assert the failure names that row and the constraint on all three paths.